When a VRML 1 scene is read, a text field that lists file names, or an image field's path, is accepted only in double quotes. Files written by other programs give such names bare, for example a file name without quotes, and reading them fails. Such files should load: a name without blanks written bare should be read the same as a quoted one, in a list or alone. Quoted names must keep working as they do now.

Today ReadQuotedList hands each element to ReadQuoted, and the branch for SgFImage in ReadFieldValue calls ReadQuoted for the path. Anything that does not start with a double quote fails the field, and with it the whole read. Quoted text is the only form the reader knows, but bare file names are common in files from other writers, so I want a reader that takes a quoted text when the next non-blank character is '"' and otherwise a bare word.

The question is where a bare word ends. It cannot end only at a blank, because a list like [a.rgb,b.rgb] or a bare value just before '}' would swallow the punctuation. So the word stops at whitespace, at '{' or '}', and at SgSceneText's kListOpen, kListClose, kListSeparator and kComment. I read straight from the streambuf with sgetc and snextc, so the stopping character stays in the stream for the list machinery or the node reader to handle. An empty word, meaning the next character is already one of those stops or the end of input, sets failbit and returns false, so a missing value still fails as before and is not taken as an empty name. std::isspace needs <cctype>. I use the new reader in both places and keep ReadQuoted for plain string fields, where a bare word would be ambiguous.

Tests should cover a bare single file name, a bracketed list mixing quoted and bare entries with no spaces around commas, a bare name directly followed by '}', a bare image path, and a field with no value, which must still fail.